A host using the C API cannot control how long the engine's statements wait when another connection holds the database locked. It also has no way to check a project file for damage. Hosts that share a database need an adjustable wait. Users need a check that reports whether the file is sound and, when it is not, says what is wrong.

The public header offers opening, the versioned open, and closing, but nothing for lock waiting or integrity. Underneath, Connection::Open takes only a path and a mode, so a handle probably runs with whatever SQLite's default busy behaviour is. A second writer then fails at once with "database is locked". I want Open to set a busy timeout from the start, defaulting to kDefaultBusyTimeoutMs (5000). I also want a SetBusyTimeout and a QuickCheck on Connection. Then qm_busy_timeout and qm_quick_check can be thin wrappers inside Guarded, which already maps exceptions to result codes. A negative time is rejected as QM_MISUSE. A wrapped host handle keeps the host's own timeout.

For the check, I use SQLite's quick check rather than a full integrity check, to keep it cheap on large files. A damaged file returns QM_FAILED, with the checker's findings placed in engine->error for qm_errmsg. A busy file raises Error and so comes back as QM_ERROR. Error gains a code() and a busy() test to make that distinction. Tests should pin down that a negative timeout is misuse and that a sound file gives QM_OK. The command-line runner helpers move into a shared test header, probably so new tests can reuse them.